When Wisp is asked to stop, a download already in progress does not end. An on-device model or the whisper.cpp archive can take many minutes to fetch, and today the transfer carries on until it finishes, fails or times out. Nothing the user does shortens it. A stop request should abandon the transfer within about a second. The partly written file should be removed, the same as after any other failure, and the log should say the download was stopped rather than that it failed. Stopping, quitting or cancelling a take should not leave a long download running in the background.

Today `download_to_file` takes a URL, a variable name, a target file and a byte limit, and nothing else. It hands these to `download`, which loops over redirects and calls `fetch_once` for each hop. `fetch_once` builds an `HttpRequest` with a timeout, a connect timeout and a body sink that writes into the truncated file, then blocks in `client.send`. None of these layers has a way to learn that the caller has given up. The provisioning code that fetches models and the whisper.cpp archive is therefore stuck waiting for the full transfer. In `download_to_file`, the only cleanup is the file removal that runs when the status is a failure.

The HTTP layer apparently already accepts a cancellation token through `request.cancel`, which still needs checking. So I'll pass a `std::stop_token` down through `download_to_file`, `download` and `fetch_once` and set it on the request. I could instead make the body sink return false on a stop request. That would only fire when bytes arrive, though, and would miss a stalled connection or the connect phase. Using the client's own cancel hook is the better fit.

After `send` returns, a cancelled request may look like an ordinary unanswered response. So once the write checks pass, `fetch_once` will test `stop.stop_requested()` and return the failure "stopped". That keeps the message stable, and because it is a failure, the existing removal in `download_to_file` deletes the partial file. The redirect loop then ends on that failure. In the header the parameter gets a default of `{}`, so existing callers keep compiling unchanged, and the doc comment gains a sentence about stopping.

Callers need updating too. The provisioning helpers should pass their token through and log a stopped download at info level instead of as an error. `transcribe_on_device` should check the token before starting and pass it to `run_process`, and the transcription path should forward `services.stop`.

A test should request a stop partway through a slow body. It should check that the result fails with "stopped", that it returns promptly, and that no file is left behind. A second test with a default token should confirm the behaviour is unchanged.